The DBGU tty driver sets up its device object by casting a raw kernel_malloc block to tty_dbgu and zeroing it with memset. If tty_dbgu ever stops being plain data, no object is ever constructed. The device should start as a properly created, fully zero-initialized object, with load behaviour unchanged.

Today dbgu_load gets a block from kernel_malloc, casts it straight to tty_dbgu and memsets it to zero. That gives the all-zero start the kernel objects expect only while tty_dbgu stays trivially constructible. If it gains a member with a constructor or default member initializers, the memset never creates an object and may clobber state. It is also type-punning the compiler may warn about. I would keep kernel_malloc and do placement new with value-initialization, tty_dbgu{}, into the block, pulling in the new header. Value-initialization zeroes every member when there is no user-provided constructor and no default member initializer, so the all-zero start holds. I keep plain malloc-then-construct, not a global operator new, because the kernel allocator and the ERR_NOMEM return should stay as they are.

The null check now tests the raw pointer before any construction. Later setup is unchanged: reading and writing set to -1, then tty_default_settings. Whatever frees s_dbgu on unload probably needs a look, and should run the destructor before freeing if tty_dbgu ever gets one. A test should load the driver and confirm every field it does not set explicitly reads zero and the settings are the defaults.